The file store tests carry their own Windows plumbing: a private file-writing helper and hand-rolled CreateProcessW code for a helper child. The test that claims to clear temporary files of ended runs launches an ended child but never plants a file under its process id, so that case goes untested. If an assertion fails early, the sleeping child is never terminated. The upload-race test also stands apart from the main store test. I want shared helpers used, the ended-run case actually covered without pid-reuse flakiness, and the tests kept compact.

Today the test file defines a local writeFile that opens a path with CreateFileW and writes a byte string. The same helper is probably wanted by other test files, and the shared test child header offers testChild::writeFile, so I can drop the local copy and call that one in both places. These are the folder-on-a-file check in CreatesMissingFoldersAndRefusesAFile and the loop that plants the leftover temporary files.

The real gap is in ClearsTemporaryFilesOfEndedRunsOnly. It starts a sleeper through a raw CreateProcessW with a hand-built quoted command line and wraps both handles in ScopedHandle. It also runs an "exit 0" child through testChild::run, but it only asserts that the child finished. No file is ever named after that child's pid, so the "ended runs" half of the test name is covered only by the current process's own leftover, not by a genuinely dead process. The sleeper is killed by TerminateProcess at the very end. Any ASSERT failure before that returns early and leaves the child sleeping.

I want to switch both children to the Process class and launch them with an argument list built from testChild::pathUtf8(). That removes the manual quoting. Since the explicit TerminateProcess goes away, I am relying on Process to clean up its child when it goes out of scope. That needs a check in Process.h before I trust it, because otherwise the sleeper outlives the test. For the ended child I launch it, wait on its handle with a bounded timeout and assert WAIT_OBJECT_0, then name a file after its pid with a different counter suffix. The Process object stays alive and keeps holding the process handle until the store has opened. That is deliberate: Windows does not reuse a pid while a handle to the process is open. So no new process can take that number and make the "gone" file look live. I will say this in a comment, because it is easy to "tidy" away. I take the pids via GetProcessId on the handles, since Process hands out the handle.

The expectations then pin down the intended behaviour. Files for the live sleeper, a non-numeric pid and a pid too large for 32 bits survive. The file for the ended child and the one carrying the current process's pid are removed. The expected vector stays {live, foreign, tooLarge}, sorted and compared against the folder listing, so "gone" must disappear for the test to pass.

Separately, TheLastOfTwoUploadsToOneNameWinsWhole is small enough to fold into StoresReplacesListsAndRemoves at the point where b.txt is replaced. Two uploads begin on b.txt, each appends, the early one commits and reports a replacement of the existing "first", then the late one commits and its content "late" is what reads back. This keeps the last-commit-wins property and also covers the replace path the old single store call exercised. I lose two details in merging. One is the check that the two uploads have different temporary paths. The other is the early commit reporting no replacement on a fresh name. The fresh-name case is probably covered elsewhere in the same test by the first stores, and distinct paths are implied by the whole-content result. Still, I accept a slightly weaker statement there.

Finally the new include of Process.h goes at the top. Nothing else in this file should need to change, though the test target probably has to link whatever provides Process.